Test cleanup and setup commands build shell lines by wrapping paths in single quotes by hand. If a temporary directory path contains a single quote, the command breaks and could act on the wrong path. Paths should reach the shell intact whatever characters they hold.

Right now the SuperTypeCyclesEnd test removes its scratch directory with std::system and a string made of "rm -rf '" + dir + "'". That works only while dir has no single quote. One quote closes the quoting early, so rm gets a mangled argument and may delete something else. The same hand-quoting shows up across many tests and a benchmark, in rm, mkdir, cp, chmod and compiler invocations. Fixing each call site in its own way would repeat the mistake.

I'll use one shared helper, shellQuoted, from a Shell.hpp header. It returns a string the shell reads back as exactly the given path, with embedded quotes escaped. Each command then joins quoted pieces with spaces. Here that means including Shell.hpp and quoting dir. A test of the helper should pin down that a path containing a single quote and spaces survives a round trip through the shell.